The RDAP lookup still says "this answer is unusable" with a string that is empty on success, while the rest of the code is moving to a single success-or-error result type. This leaves two conventions side by side and makes the empty-string case easy to misread. The lookup should report an unusable answer the same way, with the same messages and behaviour as today.

Today TRdapLookup::Problem returns an empty QString for a usable answer. For anything else it returns a line. That line is the transport failure text, "No match for <typed>." on a 404, or the RdapServerError text for any other non-Ok status. OnRegistry fails with that line when it is non-empty. OnRegistrar uses it as its problem text, except for a clean 404, which it words as the registrar having no match. Other places in the project already move their "problem string" helpers to the Done result from platform/result.h and Fail, so I'm doing the same here. The helper becomes Usable, returning Done, with the header comment reworded to match.

OnRegistry then checks the Done and passes Error() on to the member Fail. Because the class has its own Fail(QString), I have to spell the result-building one as ::Fail inside Usable so the call reaches the free function. OnRegistrar still wants a QString that is empty when all is well, so it takes Usable(answer).Error(). I need to check that Error() on a successful Done yields an empty string and doesn't assert; otherwise that branch needs an explicit check. Tests should pin down the unchanged messages for a transport failure, a 404 at the registry, a 404 at the registrar, a 5xx answer, and a 2xx answer.